Opening an Options or list file written by an earlier build whose field list differs can mean the user's settings or saved paths get set aside rather than carried forward. A newer build should bring older files up to its field layout, keeping existing rows and filling new columns with sensible defaults.

Right now this file defines OptionsFields() right above OpenOptionsTable: ID, Style, window geometry, UserNameDisp, DownLoadFldr (kept whole at 200), GridColor and LastUpdate. The list fields and a hard-coded array of grid column widths live in the main window code in the same scattered way. Each definition is a plain list with no notion of when a column appeared. Nothing can tell an older file from a foreign one, so a table whose columns differ probably just lands in the damaged case.

I want each field to carry the version it arrived in and a default, so TTable can add the missing columns to an older file and stamp the file's version. That means moving OptionsFields() out of here into one shared place with the other field lists. OpenOptionsTable still calls it by name, so it needs a declaration it can reach. SetGridColumnWidths should then take widths from the field definitions instead of a separate array. Tests should open a List file that has no version and expect the new columns with their defaults, including a quote in a string default, the existing rows kept, and the file's version pragma set. A file with unrelated columns should still be kept aside.